When a command body throws, the caller does not get the reason. A synchronous body's exception escapes the dispatcher entirely. An asynchronous body's exception just ends its task, and the caller is then rejected with a generic "command ended without an answer" message instead of what actually went wrong. I want every command, sync or async, to answer a throw by rejecting the call with the exception's own text. A call the body had already answered before throwing must keep that answer. Separately, copied or moved argument objects should keep their own values when the text is short.

Today `dispatch_command` calls `route->sync(call)` directly, so anything a synchronous body throws escapes to whoever dispatched it. For async routes, the anonymous `run_async` coroutine only does `co_await body(call)`, and the `co_spawn` completion handler discards the `std::exception_ptr`. The call, owned by the coroutine frame, is then destroyed unanswered, and its responder falls back to its default rejection. The existing `Responder` test shows that text as "command ended without an answer". Either way the exception's message is lost, even though that message is usually the only useful diagnosis ("disk on fire").

I'll put the boundary in two functions in the command namespace and declare them in the bodies header. `run_sync_body` wraps the body in a catch-all. `run_async_body` owns the `Call` for the task's lifetime and wraps the `co_await`. Both reject with `exception_text(std::current_exception())`. I could instead inspect the `exception_ptr` in the `co_spawn` completion handler, but by then the call has been moved into the frame and destroyed, so there is no responder left to reject through. The catch has to sit inside the coroutine, next to the call it answers. Making both entry points public lets me test them directly, without registering a throwing route. `dispatch_command` then only forwards to them. Its comment should now say that only a failure to start the task can still escape, and in that case the dropped call answers on its own.

There are some edge cases. A body may resolve and then throw. The responder answers exactly once, so the later `reject` should leave the earlier "ok:1" untouched, and I want that pinned rather than assumed. Non-`std::exception` throws such as `throw 5` must also be caught. That is why the catch is `catch (...)`, with `exception_text` producing whatever it can. The async body that throws before its `co_return` must still count as a coroutine, and a `constexpr` pointer to such a lambda checks that `AsyncBody` conversion works.

The test runs the sync boundary twice: once throwing a `runtime_error`, once resolving and then throwing an int. It then spawns `run_async_body` on a local `io_context` with `detached` and runs it. All three answers land in one vector, in order: "err:disk on fire", "ok:1", "err:too long". I'm also adding an `Args` test. `Args` probably indexes its text lazily with views into the owned string. For a short string the bytes sit inside the object, so a copy or move that carries the index over would read from the source's storage. The test indexes a short text, copies and moves it, and then overwrites the original with different values. It checks that the copy still finds "1", the move finds "2" and no "c", and the reassigned original finds "7". Whether `Args` currently survives this still needs a look on the implementation side.

I'll also reflow two over-long lines in the dispatch tests and add the asio, `<memory>`, `<stdexcept>` and bodies includes the new tests need.